The search centre is a hidden singleton today. It is found or created as a child of the page panel, it owns its own task list, and it reaches into the page context for messages and raw replies. Because of this, a search's lifetime and its stopping are tied to a widget instead of to the program. Searches should belong to the program, next to the tasks and the current account. Pages should receive them through their context, and tests should be able to build one directly with their own task list.

Right now the tests get the centre through SearchCentre::of(m_panel, &m_context). That call looks for a direct child of the panel and creates one if none exists. The centre keeps m_panel so it can switch the panel to Nav::SearchResults when the shown account's results arrive. It calls m_context->tell to show messages, and it builds its own rawReply from the context. It also holds a private TaskList, so stopping "trends" for the shown account goes to a list that no page shares. All of this ties the centre to the pages layer, and the constructor would need a panel even where no panel exists.

I am moving the centre into program and giving it a constructor that takes the shared TaskList and an optional parent. It gets public tell and rawReply callbacks. Instead of touching the panel it emits shownResultsReady, and it gets attach(kind, View) in place of Controls. Program creates it, wires its callbacks and connects CurrentAccount::switched to setShown. Pages should reach it through PageContext::searches. Whatever listens for shownResultsReady and switches the panel still needs a check.

In this fixture, the test owns m_centre and builds it from m_tasks, so it is declared after m_tasks. SetUp sets m_context.tasks and m_context.searches, copies m_context.tell into the centre, and sends raw replies into m_rawReplies. centre() now returns *m_centre. In TearDown the centre must be reset after the registry and the panel are gone, so that no page still holds a pointer to it, and before the session goes, because its destructor waits on runs that may use the session. The existing tests should still show the results page appearing for the shown account, and raw replies should still be recorded.